When a synchronous mail notice cannot be built, or the mail server does not answer in time, the send routine returns early and never dumps the log, unlike a normal send. The "did not answer within N s" message also prints whatever timeout is configured at report time. For queued notices that are flushed later, this may not be the timeout the job actually ran with. I want every outcome of a synchronous send to dump the log the same way. The timeout message should state the limit the job itself used. The sync, queued and flush paths should report build failures and abandoned jobs identically.

IOSendEMail has three exits after the configuration check today. If makeJob returns nothing, it reports the problem, sets c.ierror and returns false. If waitJob gives up, it reports a failure and returns false. Only when the job completes does it call reportResult, then IODumpLog, and take c.ierror from j->ok. So the two failure exits skip IODumpLog, and those are the cases where the log matters most. IOQueueEMail repeats the same makeJob/reportFailure/startJob sequence. IOMailFlush repeats the same timeout message. Both timeout messages format c.mail.timeout, the current setting, and not anything carried by the job.

The cause is duplication plus early returns. I'll pull the build-and-start step into a small local helper that logs the reason and returns nullptr when the settings allow no notice. A second helper reports an abandoned worker using the job's own subject, recipients, server and timeoutMs, shown in seconds as timeoutMs / 1000. IOSendEMail then has a single tail: compute ok, which stays false for a missing job or an abandoned one and is j->ok otherwise, call IODumpLog, and set c.ierror = !ok. I considered simply adding IODumpLog before each early return. That keeps three copies of the failure handling and still leaves the message reading the live setting. One exit path is easier to keep consistent.

IOQueueEMail must still leave c.ierror as it found it. It saves the flag first and restores it right after the helper returns, before the nullptr check, so the build-failure path and the success path both restore it. The later restore at the end of the function becomes redundant and goes. The polling timer setup stays the same. IOMailFlush keeps erasing the front job and continuing when waitJob fails; only the message call changes. One thing to check is that MailJob really carries timeoutMs in milliseconds and that makeJob fills it from the settings. Otherwise the reported number will be wrong. Whether c.mail.timeout was seconds or milliseconds also deserves a glance, because the old text may have been off by a unit as well.

The early return when IOEMailConfigured is false stays as it is: it returns true without dumping the log. That is a deliberate no-op, not a failure.

Tests should check that IOSendEMail dumps the log and returns false with c.ierror set when job creation fails, and likewise when the server does not answer. A successful send should still report, dump and clear c.ierror. IOQueueEMail should leave c.ierror unchanged on both build failure and success. A queued job flushed after the configured timeout changes should report the timeout the job was created with.